Currency formatting asks every caller of writeCurrency to round the amount to the layout's decimals first, so QtLocale::formatCurrency and the layout probe each round before calling it. The writer should take the raw amount, round halves away from zero like roundHalfAway, and stay fast for locales using plain "0"–"9".

Today writeCurrency's contract says the amount is already rounded. So formatCurrency calls roundCurrency before both the writer and the Qt fallback, and learnCurrencyLayout rounds each probe before writing it. I want the writer to own the rounding: halves away from zero, the same as roundHalfAway, so its output for a raw amount matches Qt's output for the rounded amount. The probe check then compares writeCurrency(layout, probe) with toCurrencyString(roundHalfAway(probe, decimals)). That tests the writer's own rounding, not a pre-rounded input. formatCurrency passes the raw amount and still calls roundCurrency on the Qt fallback path, which covers amounts from 10^13 on.

While I am in the writer, every digit goes through the locale's digits table. For most locales these are just ASCII, so I record asciiDigits when learning the layout and append the char directly. The helper is shared by the integer and fraction parts. Tests should cover a half such as .005 at two decimals, positive and negative, each matching roundHalfAway. They should also check that a non-ASCII-digit locale still maps its digits.